The failover test between dead certificate hosts counts its transmit tries but never stops them. It relies on a 60-second wall-clock check afterwards. If the failover had no bound, the test would just hang instead of failing. The test should stop itself one try past the allowed rounds and report the overrun through the count. Timing checks should go.

Right now the hook passed to SetTransmitHooks only increments tries and always returns false, so it never interrupts Transmit. The test records a start time and afterwards checks that less than 60 seconds passed. Because of that, a regression that drops the round bound would never end, and the elapsed-time assertion would never run. A wall-clock limit is also fragile on slow machines. I'll have the hook return true once ++tries exceeds kMaxTransmitRounds, so the failover stops itself at one try past the bound. The existing EXPECT_LE(tries, kMaxTransmitRounds) then fails with a clear count, and the timing check and the started variable can go.

The other expectations stay as they are: rc is not kTransmitReply, doc is consumed, and at least two tries show that both certificate hosts are tried. I'll add a comment saying why the hook stops past the bound. Related transaction tests are dropping their 60-second checks in favour of direct checks, such as TransactionOwner being -1, in the same spirit.